When media are missing, the timeline picture should count them the way the completion message does. A main clip and its sound are one clip, so a missing clip should count once. Today the picture's own record counts the clip and its sound separately. The runner also has to work the count out again on its own. The message and the picture should share one count.

The test currently counts missing media by walking `picture.boxes` and tallying each box marked missing. For a clip whose media is not found, that gives 2, because the clip and its sound are drawn as two boxes. The runner does not use the boxes. It rebuilds the count itself with `ClipCount` over the timeline and a predicate built from `PlaysMediaFile` and `found`. It also keeps a memo map so the resolver is not asked twice for the same name. That second count, the one that treats the sound as part of its clip, is the one users see in the message.

I want the drawing to produce that count once, as `picture.missingCount`, next to `picture.clips`. `CompletedMessage` can then take the picture directly, the runner can drop its memo map and the recount, and `found` can resolve each time it is called. The drawing probably asks once per item, but I still need to check that. The test should assert a count of 1 for the missing clip with its sound. It should also keep checking that the missing marks still appear in the SVG.